Sudoku puzzles on the attention cards can have more than one solution. A child who fills the grid correctly, but differently from the answer page, gets marked wrong. The solved grids also repeat a lot, because they come from a fixed fill with only a handful of possible outcomes. Asking for every cell to be blank currently yields an empty, meaningless grid.

What I want:
- Every generated puzzle has exactly one solution, and that solution is the answer page.
- Solutions vary from card to card.
- When more blanks are requested than uniqueness allows, the generator empties fewer cells rather than breaking the puzzle.

Today `GenerateSudoku` builds its solution with `FillSudoku(first)`, a column-order depth-first search that steps each cell through `PlaceSudokuValue` from low to high values. For a given first value, the grid is therefore always the same, and the only variety is which of nine grids comes out. The blanks come from `DrawDistinctCellIndices`, which draws distinct indices in [0, 81) and sorts them, and those cells are simply zeroed. Nothing checks whether the remaining givens still pin down one grid. With 40 blanks, that can easily leave several solutions. With 81, the existing test even asserts that the question is all "0". The answer page shows one grid, so any other valid completion would be marked wrong.

The fix has two halves. First, the solution is filled in a shuffled order so the grids differ. Second, cells are emptied one at a time in random order. A removal is kept only if a solution counter still reports exactly one completion. I want that counter, `CountSudokuSolutions(grid, limit)`, to stop as soon as it reaches `limit`; asking for 2 is enough to tell unique from ambiguous without enumerating everything.

I could keep the random index draw and redraw the whole blank set until it happens to be unique. The redraw bound `kMaxRedrawAttempts` already exists for that pattern. But at 40 blanks many draws would fail, and for large requests no draw can succeed, so the generator would return false instead of a usable puzzle. Greedy removal with a uniqueness check always terminates and always yields a valid puzzle. So `PlaceSudokuValue` and `DrawDistinctCellIndices` go away.

The solver and the grid type move into their own header, "cardgen/pages/sudoku_puzzle.h", which the test now includes. `SudokuGrid`, `FillSudoku` and `IsSudokuPlacementValid` leave the attention header, and the comment on `GenerateSudoku` should say that it may empty fewer cells than requested. I still need to check any other callers of the removed declarations.

Edge cases:
- Zero blanks should give a question equal to the answer.
- Asking for 81 now empties only as many cells as keep the solution unique. The test should expect more than 40 blanks for a fixed seed, and fewer than 81 − 16, since a unique sudoku needs at least 17 givens.
- 82 and −1 must still be rejected.

The tests should pin down the following:
- For every seed, the givens match the answer.
- Exactly 40 blanks appear when 40 are asked for, which the removal loop must reach in practice.
- `CountSudokuSolutions(puzzle, 2)` returns 1 for every puzzle.
- The answers are mostly distinct: more than nine tenths of `kSeeds`, which the fixed fill could never satisfy.
- The solver itself must be shown to detect ambiguity, so an empty grid should count 2.
- Each question row should also be checked to have nine cells before it is read into the grid.